Lending a working file for one call currently opens and closes a descriptor of that file. Closing any descriptor of a file drops every SQLite lock the process holds on it, so the caller's connection can silently lose its locks. Lending should take the file's identity without disturbing those locks, while still refusing links and non-regular files.

Right now LentFile's constructor calls OpenOwnRegularFile, which opens the path read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, and keeps the descriptor in fd_. The destructor unregisters the path and then closes fd_. Its comment says that close has to come last because closing drops the process's SQLite locks. That ordering only shields connections opened through this object. The caller already holds the file with its own descriptor and locks, and POSIX record locks are per process, so our close releases the caller's locks as well. No ordering can fix that. The only fix is to never open the file at all.

I'll swap the open for an lstat-based IdOfRegularFile. A link gives ELOOP and any other non-regular kind gives ENXIO, the same errors LentFile's error() already documents. With no open there is nothing to block on, so a FIFO needs no special case. fd_ and the close in the destructor go away, and the header should say the caller's descriptor keeps the file. OpenOwnRegularFile loses its last user, so the tests that used it should switch to a plain open. They should also check that IdOfRegularFile matches IdOfDescriptor, gives ELOOP on a link, and gives ENXIO on a directory.